The helper that builds a kv218 command line with its own settings file lives only inside this one test file. Other test files need the same invocation, so it should be usable from anywhere in the test suite instead of being copied into each file.

Right now Kv218 takes a TempDir and a list of arguments. It starts the argument vector with KV218_EXE, adds "--settings" followed by the path of kv218tool.INI inside that directory, and appends the caller's arguments after them. Because it sits in this test file, any other test that wants to run kv218 against a private settings file would have to define it again. I'm moving it into a shared header, kv218_command.h, under the testing namespace. That fits how ExternalSimulator, Finished and LogLines are already pulled in here.

Here I include the header and add a using declaration for testing::Kv218, so every call site stays exactly as it is. The body moves to the header with the same behaviour: executable first, then the settings flag and the path, then the arguments. The header will need to include whatever declares TempDir and supplies KV218_EXE. The old comment above the definition is left dangling and should probably move with the function. The current tests here cover the helper, so it mainly has to build cleanly in both places.